The nearest-point-on-segment math is written twice. The segment-distance helper has it, and the boundary-edge query spells it out inline because it needs the nearest point itself in order to screen the squared distance. The two copies can drift apart. There should be a single shared definition that both callers use, with results unchanged to the last bit.

Right now `segment_distance` clamps the projection parameter t to [0, 1], falling back to t = 0 when a and b coincide. It then returns `distance` from p to a + e·t. `BoundaryEdges::distance_within` needs the nearest point q before any distance, so that it can compare dx²+dy² against `screen` and only then take `std::hypot`. That is why it copies the same five lines instead of calling the helper. Returning a distance gives that caller nothing it can use.

So I'll make the helper return the point. It becomes `nearest_on_segment(p, a, b)`, and callers apply `distance` themselves. A second helper next to the old one would leave two names for one computation, so I'm not adding one. The degenerate segment still yields a. Any remaining `segment_distance` callers probably need to switch to `distance(p, nearest_on_segment(...))`; I still need to search for them. A test should check interior, both clamped ends and coincident endpoints. It should also check that `distance_within` gives bit-identical results to before.